The script busy bar assumes every running script belongs to the window it sits in. A window that runs only some scripts of its own still shows its bar, disables its controls, and steps into its own closing whenever any script anywhere runs. Also, a window opened while a script is already running misses the start of the busy state, so its guarded commands stay enabled until that script ends. A window should be able to show the bar only for its own scripts and handle its own closing. There is also no activity text yet for the scripts' objects ending as the engine is released.

Right now `ScriptBusyBar` takes a window, an anchor and the widgets to disable. `OnBusyShown` reacts to every change of the shared busy state: it shows the bar, disables the listed widgets and remembers the focus. Its event filter ignores the window's Close whenever `ScriptRunning()` is true, asks whether to stop, and repeats the close once the script has ended. That fits the main window, where every script is effectively the user's. It does not fit a window whose scripts are only some of those that run. Separately, `DisableWhileScriptRuns` only connects `busyShownChanged` to `setDisabled`, so it reacts to changes alone. A command created mid-run never gets the first signal and stays enabled.

I'll give the constructor an optional `std::function<bool()> ownsScript`, defaulting to empty so existing callers keep today's behaviour. I prefer a predicate to a fixed flag because ownership is a property of each run, not of the window. It is checked once, when the busy state begins. If it says no, the bar stays hidden and `active_` stays false, so the later hide signal falls through the existing `shown == active_` early return. If it says yes, the bar shows, and the hide later clears it as usual. When a predicate is given, the close filter steps aside so the window handles closing itself. The header comment should say so.

For `DisableWhileScriptRuns`, I'll read `BusyShown()` at connect time and disable the command at once. The normal `false` signal then enables it again when the run ends. I'm also adding a releasing activity string next to the running and loading ones, for the time scripts' objects end (Class_Terminate) as the engine is released. The header needs its declaration and `<functional>`. Wiring it to the engine release at quit probably belongs in the main window's code and still needs a look there.

Tests should check these cases:
- With a predicate returning false, busy begins and the bar stays hidden, and the widgets stay enabled.
- With it returning true, the bar shows and hides normally.
- With a predicate, a Close during a run is not ignored by the bar.
- Without one, Close is ignored and the stop question is asked.
- A command registered while busy starts disabled and becomes enabled when the busy state ends.